Every loader in the game data code reads its counted lists by hand. Each one reads the int count, checks it against the bytes left, resizes and reads. The record lists go through two different helpers, one incremental and one not. The copies have drifted apart in their bounds checks and failure messages, and in how a count of zero or less is handled. I want a single consistent way to read stored lists across flows, key conditions and the other record types, so that malformed counts are handled the same way everywhere.

Right now cKeyCond::Load reads an int count k. If k is at least 1, it compares k against file.Remaining(), fails with a "key count … larger than the file" message when k is too large, and otherwise resizes m_vKeyState and reads the bytes. A count of zero or less leaves the vector alone, and the padding to kKeyCondKeys then fills it out. cFlow::Load loads its three sub-lists through LoadRecordsIncrementally, using the per-kind minimum byte sizes. That helper comes from record_lists.h. Other loaders use LoadRecordList from the same place, and it is unclear why both exist. I'm moving everything onto the shared ReadValueList and ReadRecordList calls. ReadValueList takes StoredCount::NoneKeeps, because a count of zero or less must keep the existing list, as it does today. ReadRecordList takes the minimum record size in braces, {kMinCondBytes} and so on. Once nothing in this file uses record_lists.h, the include can go.

Edge cases. The comparison here is against Remaining() in bytes, and that only matches the other call sites because the elements are one byte each. The other call sites with wider elements divide by the element size, so I need to check that the shared helper scales by element size. After a short or empty list, the key padding must still run. cFlowCmd gains a defaulted noexcept move constructor, probably so the record-list reader can grow its vector efficiently. Tests should cover several cases for key states and parameters: a negative count and a zero count, each keeping the list; an oversized count failing the load; and a valid flow with conditions, key conditions and commands loading the same as before.